An 8-bit input image is turned into floats when it is loaded, so its full-resolution level takes four times the memory it needs. The samples also stop being the exact byte values. The session should keep an 8-bit input as its own bytes at full resolution. Deeper inputs should go on being stored as floats.

Right now the session's beginInput takes only width and height and allocates the pyramid with kWrapNone. Level 0 is therefore always floats, and an 8-bit image costs sixteen bytes per pixel where four would do. The pyramid is gaining a LevelStorage choice for level 0. The session's entry point needs to carry that choice, so I add a storage parameter that defaults to kFloat. Existing callers keep their behaviour, and loadInput can pick kBytes when the view's depth is 8.

The strip loader has to know which form was chosen so that it hands storeInput matching views: 8-bit views for a byte level, float views otherwise. I considered making every caller carry that state itself. Instead I expose inputStorage, which reads level 0's storage and returns kFloat when the pyramid has no levels. That keeps it well defined before allocation and after a clear. It deliberately does not depend on loaded_, because it is read during loading. In the byte case, a part that is not an 8-bit view has to be refused. Tests should check that an 8-bit load reports kBytes and holds the exact bytes, that 16- and 32-bit loads stay kFloat, and that an empty session reports kFloat.